When the invoice renderer is shut down while a batch of invoices is still queued, shutdown should not block until every queued invoice is rendered. Only the invoices already being laid out should finish. The rest must stay stored as pending jobs so the next renderer picks them up. Otherwise closing the app with a large backlog hangs for a long time, and pending work must never be lost.

Today, InvoiceRenderer::renderPending probably hands every stored InvoiceJobs entry to a worker pool at once. Destroying the renderer then waits for the whole pool to drain, so a stop with forty queued invoices sits through all forty layouts. I want the destructor to let in-flight layouts finish and drop the ones still waiting. I would rather cancel the queued tasks, or have each task check a stop flag before it starts, than keep draining the whole pool. A task that is skipped must leave its job row in the store, because that row is what the next start reads. A task that finishes should remove its row and emit rendered, as it presumably does now. I still need to check that a task that is cut off partway does not delete its row or leave a half-written PDF behind.

The test queues forty purchases with invoice jobs. It builds a renderer, calls renderPending, and destroys it at once. It asserts that some jobs remain, reasoning that forty layouts cannot all finish in that instant. A fresh renderer then has to emit rendered exactly that many times, within a generous timeout, and the job store must end up empty.